The flat `until/` and `controller/common/` directories have grown into grab-bags. Generic helpers, audit and compliance pieces, widget helpers, configuration-flow code and templates all sit side by side. That makes ownership and dependencies hard to see. Reorganize them into meaningful subfolders, and keep every consumer, including the COM device-config test, building.

This test file includes DateHelper and NotificationCenter from `until/`. It also takes PopUpHelper and ViewControllerHelper from that same flat folder, and ConfigSaveFlow and OptionPopUp from `controller/common/`. Once those headers move, the include paths here no longer resolve, so the file has to follow. The Qt-independent utilities, DateHelper and NotificationCenter (StringHelper too, elsewhere), go into a `base/` area. The widget helpers go under `until/widgets/`. ConfigSaveFlow and OptionPopUp go under `controller/common/configuration/`. UserDateFormat stays in `until/` itself, so its include is left alone.

I only repoint paths. I keep no forwarding headers at the old locations, because shims would hide stale includes and blur the new boundaries. The includes stay alphabetically sorted, so `base/` lands first. Other consumers need the same edits: the COM and USB config controllers, the FDA controllers, and the tests. The build system's include dirs and source lists probably need a look as well. Successfully compiling and running the existing tests is the check; behaviour should not change.